Under wine, downloads run at about half the speed they should. The transfer callbacks check for a close on every block libcurl hands them, and each of those checks costs a round trip to the wine server. I want full throughput back. A close should still stop a running transfer promptly, within a few milliseconds, and once a close has been seen it must stay seen.

Right now OnCurlWrite and OnCurlProgress each call StopRequested(0) on every invocation, which means a WaitForSingleObject on m_hStopEvent. libcurl calls back for every block of at most 16 KiB, and under wine each of those tests goes to the wine server, so the polling alone eats about half the throughput. I'll put a shared helper in front of both callbacks. It tests the event only when ProcessClock has moved at least a small interval since its last test; I'll use 10 ms. It remembers that last test in an optional time, and it latches a stop once seen so later callbacks return the stop without asking again. Making the event check cheaper some other way wouldn't help, because the cost is the kernel call itself. Throttling by count of calls wouldn't bound the delay in time either.

There are edge cases. The very first call must always test, hence the optional. The elapsed time is computed as an unsigned difference, so if the clock goes backwards it wraps to a large value and triggers a test. That matters because tests set the clock freely. The test should pin down three things: a stop set just after a test goes unnoticed until the clock advances by the interval, after that both write and progress return stop, and a clock stepping back still re-tests the event.